The window needs to fetch one file over HTTP on its own, without filling the transfer component's job list and without blocking the event loop while it waits. Today the only way is to add an item and run the whole component. What is wanted is a single background download set up like the window's component (same proxy and handlers) that reports progress, can be cancelled, and ends exactly once with one result: the finished file's path, or a readable reason, or a cancellation. The component's own runs should likewise report their end through its finished signal, so callers can wait for it instead of blocking.

Every HTTP test calls transfer.Execute() and checks Items straight afterwards, on the assumption that the run is over when the call returns. ThreadExecuteDownloads does the same with ThreadExecute(). Once the component runs in the background and announces its end through TTransfer::finished, these checks would read Items and files before the transfer has done anything. So the tests first need a reliable way to wait for the end.

I want a helper, runToEnd, in the shared test support. It attaches a QSignalSpy to finished before it calls Execute(), then waits up to two minutes. The spy has to be in place before the call, or a quick run could finish unheard. It returns a bool marked nodiscard, so every call site has to write EXPECT_TRUE(runToEnd(transfer)) and a hung run fails loudly instead of showing up later as confusing assertion errors. All the Execute and ThreadExecute calls in the HTTP, file, run-order and overwrite tests switch to it. For the thread test, ThreadDone() is still checked afterwards.

The new part is a download job that stands on its own. I could have the window add a temporary item to the component, run it and take it out again, but that would disturb the component's item list, its dialog and its count of jobs. Instead the job copies the component's settings when it starts. It takes a URL, a target folder and the component it is set up like, and it never touches that component's Items. The component's handlers should still hear about the job's errors, so the window's logging keeps working. The test checks this: the log must contain "ErrorInfo 404 Returned http error code 404" while transfer.Items.Count() stays 0.

The result is one value with ok, cancelled, reason and path fields, and finished fires exactly once. The edge cases I care about are the ones the server fixtures already cover. A good file gives ok and a path whose contents match the body. A 404 gives a reason starting with "Returned http error code 404". A cut-short body gives a reason starting with "Error reading source file" followed by the URL, and no file is left behind. A stalled server that is cancelled from inside the progress signal gives cancelled and an empty reason. The reason should be empty exactly when the job succeeded or was cancelled, and I want the test to assert that rule as well. Cancelling from a progress slot is the case most likely to re-enter the job, so this is where I expect finished to be emitted twice, and the size check on the spy guards against it.

Inside one test the cases run in sequence, each with its own job held in a unique_ptr, and each waits up to sixty seconds so a stuck job fails quickly. SCOPED_TRACE with the path tells me which case broke. After the loop, checking that job/short.bin does not exist covers the cleanup of partial files.

Beyond the tests, TTransfer needs a finished signal, and Execute has to return before the run ends. The job class needs its own header, which the test includes. I still need to check whether the window's code and other callers of Execute relied on it blocking. Those callers probably have to move to the signal as well.